The sync-primitive tests are hard to read and in places assert the wrong thing. When a parameterized event-flag or misuse case fails, gtest prints the case as an opaque byte dump, not its name. The event-flag set/clear test expects the waiter to see the flags after the clear, and the timer test expects a periodic timer to report running right after start. The critical-section test only asks "masked or not". That is too coarse to show which mask is used, or that nested sections before the scheduler unmask interrupts too early. The tests should match real behaviour and catch that nesting bug.

Today the critical-section probe collapses everything into two booleans, masked_inside and masked_after, each true if either PRIMASK or BASEPRI is non-zero. That hides the distinction the kernel cares about. A running thread goes through taskENTER_CRITICAL and should raise BASEPRI to configMAX_SYSCALL_INTERRUPT_PRIORITY, leaving PRIMASK alone. An interrupt goes through the FROM_ISR path and must restore the BASEPRI it found. Before the scheduler, __kivo_critical_enter falls back to __disable_irq. I want the probe to record the raw values instead: BASEPRI before, inside and after, and PRIMASK inside and after. Then each context can be checked against what it should actually do.

The pre-scheduler branch is also where the real bug sits. __kivo_critical_exit calls __enable_irq unconditionally in the else branch. So the inner exit of a nested pair turns interrupts back on while the outer section is still open. The probe nests exactly like that, and then reads the mask. With the fix, enter saves __get_PRIMASK into isrm, and exit re-enables only when isrm is 0. So I expect PRIMASK to be 1 inside and 0 after. Reusing isrm for PRIMASK in that mode needs its comment in the info struct updated. That is cheaper than adding a field, since the two uses never overlap.

For the ISR case I compare basepri_after against basepri_before rather than against 0. Inside runtime_harness_in_isr the entry value is whatever the harness leaves, and "puts back what it found" is the property that matters. For the thread case, 0 after and PRIMASK 0 inside are the meaningful checks.

The event-flag set/clear test asserts that the waiter returns 0x14. But the waiter is woken by the set of 0x10, so what it reports is the state at that moment: 0x15, before the other side clears 0x1. I check kivo_event_flag_get reads 0x5 before waiting, to pin the starting point. Then I expect 0x15 from the wait. Then I delay one tick so the clear has certainly run, and only then expect 0x14. Weakening the assertion would hide the ordering, which is exactly the behaviour worth fixing in a test.

The timer test checks kivo_timer_is_running on the periodic timer immediately after kivo_timer_start. Start probably only posts a command to the timer service, so the flag is not yet guaranteed. Moving that check after the 35-tick delay still proves the periodic timer is running, while the once timer has fired and stopped by then. I would rather not add an arbitrary short delay just to keep the check early.

Finally, the parameterized suites print their case structs as bytes on failure. Giving EventFlagCase and SyncFatalCase a PrintTo overload that writes the name, with <ostream> included, makes failure messages name the case. The same treatment is going into the other test files' case structs at the same time. The tests then pin down four things. Nested pre-scheduler sections keep interrupts off until the outermost exit. Threads and interrupts mask through BASEPRI, not PRIMASK. A flag waiter sees the flags at wake time. Timer running state is checked only once the service has had time to act.